The document session tells the layers above it about a load, a clear or a close through single function slots in its hooks. Only one handler can sit in each slot. The topic list has to wrap whatever handler was already in documentClosed, and anything assigned later silently replaces it. Tests that count closes or pointer-tool selections overwrite the same slots, so they can disturb the handlers that are really in use. I want several parties to be able to follow document changes independently and be told in a predictable order. The tests should count these events without replacing real handlers.

Today DocumentSession calls hooks_.selectPointerTool, prepareView, documentLoaded, documentCleared and documentClosed, and each one is a single std::function. TopicList's constructor reads the current documentClosed, wraps it in a lambda that calls the previous handler and then ReadTopicList, and stores the wrapper back. This works only if every later assignment also chains, and nothing makes it do so. The refusal tests assign documentClosed and selectPointerTool directly, which would drop any earlier handler. The hooks mix two kinds of things: questions that need one answer (fontInstalled, askSaveFileName, the worksheet callbacks) and notifications that any number of parties may want.

I will split them. The answer-returning callbacks stay in DocumentHooks. The five notifications move to a DocumentListener base class with empty virtual defaults. The session keeps a vector of listener pointers and calls each of them in the order they were added. An observer list fits this better than a vector of std::function per event, because one object usually cares about several events, and one registration call is simpler than five. The session stores raw pointers, so each listener must outlive the session, and I will document that on addListener. The order matters: TopicList registers when it is built with the application state, before the window. The comment should say so.

TopicList then registers itself and no longer chains. Its closing behaviour has to live in its documentClosed override, which still needs checking. The session code replaces each hook call with a loop. In CloseDocument I also apply the page format to the start picture's size and rerun the layouts for the emptied document, before clearing Modified and telling the listeners.

For the tests, a shared CountingListener in the fixture header counts beforeLoad, documentLoaded (also keeping the rememberFolder flag), documentCleared and documentClosed. In the refusal fixture the listener must be declared before the SessionFixture member, so it is built before the session and destroyed after it. The tests should pin down that a refused load leaves closed at one for the fallback, and at zero for a missing file. The missing-file test should also check that beforeLoad still fires. SetUp resets the close and beforeLoad counters after the good load.